When the window closes, the NVRAM page's logo list is lost. The folders that the ADD picture dialog and PROGRAM's file dialog were last left in are forgotten too. Users have to rebuild the list and browse back every session. All three should come back at the next start.

Today closeEvent refuses while a job runs. Otherwise it writes only [LOGO] and [WINDOW] to config.ini, so nothing records which pictures were listed or where the dialogs were last left. FormCreate restores only the port and baud rate from the window settings. I'll add a [LOGOFILES] section with a COUNT and numbered FILE entries. Entries are stored as ListEntries gives them, relative to the config folder where possible, so the setup can be moved. [WINDOW] gains a PICTURES key for the ADD dialog's folder. The logo page owns that folder. PROGRAM's dialog is the window's own, so the window keeps its folder in a new ImageFolder member, where empty means the config folder.

At startup, FormCreate hands the saved picture folder and list to TabSheet3. There are two edge cases. A saved folder that no longer exists falls back to the config folder. Pictures whose files have gone are dropped from the list and named together in one box once the event loop runs, instead of one box each. The window config test should pin the exact lines written on close: the PICTURES entry under [WINDOW], then [LOGOFILES] with COUNT=1 and FILE1=pics/a.bmp. I still need to check where ImageFolder is saved and under which key.